With GCC 12, optimised builds warn "may be used uninitialized" in RecordingCanvas's clip functions where the clip ops go into the op list. Clang and unoptimised builds stay clean. The noise hides real warnings and would break -Werror builds, so optimised GCC builds should compile quietly.

Today pushClip builds a PushClip from the rect and push_backs it into ops, then raises maxClipDepth_ from the incremented clipDepth_. popClip does the same kind of push and then decrements clipDepth_. Nothing is wrong here. The warning comes from GCC 12's optimiser following the move into the DisplayOp variant through alternatives it does not hold, and reporting their members as possibly uninitialised. It is a false positive: clang and unoptimised builds are silent.

I won't add -Wno-maybe-uninitialized to the build, because that hides real cases everywhere. Rewriting the ops to dodge the analysis would make clear code harder to read. Instead I wrap just these two functions in a push/ignore/pop of -Wmaybe-uninitialized, guarded so it applies only to GCC and not clang. A comment says why, so the guard can be removed once GCC is fixed. Behaviour does not change. The check that matters is that an optimised GCC build compiles these functions without the warning.